A partition's sysfs path is trimmed to its parent disk by building a new substring and assigning it back, when the string could just be shortened in place. This is part of a wider tidy-up of small idioms. Drive identification must behave exactly as before.

In DescribeBlockDevice I resolve the sysfs link with realpath, take the last path component as the device name, and check for a "partition" file. If that file exists, the entry is a partition, and I step up one directory so that size, vendor and the other identity fields come from the whole disk. Today that step builds a fresh substring up to the last '/' and assigns it back to disk. Shortening disk in place with resize does the same thing without a temporary. This matches the other small idiom cleanups I am making, probably in response to the same style or lint checks.

The one edge case is rfind returning npos. substr(0, npos) keeps the whole string, but resize(npos) would fail. realpath returns an absolute path, so a '/' is always present, though the device-name line earlier would not fail without one, since npos + 1 wraps to 0. A test should check that a partition such as sda1 still reports /dev/sda1 as its device while driveBytes and vendor come from the parent disk, and that a whole disk is left untrimmed.